Storing an uploaded file is unreliable. The server decides the body is over only when the browser falls silent for a while or closes its side, so every upload ends by waiting out a time-out. When the browser does close its sending side, the connection is dropped before any answer page can go back. The part delimiter is cut only when it sits in the last block read, so it can end up inside the stored file. The caller also learns only "ok" or "not ok". Uploads should end exactly at the announced body length. The stored content should stop at the delimiter, and the browser should get an answer. Failures should be told apart: the browser went away, no delimiter came, the disk write failed, or the transfer was stopped. The stop flag and the data limit must still be honoured.

Right now saveFile loops on waitForReadyRead with Limits::UploadSilenceMs, reads up to Limits::BlockSize through QIODevice::read, and counts each block. It looks for Http::MultipartDelimiterStart only when nothing more is buffered, and then only inside that one block. It treats silence or the browser closing as a successful end and closes the file itself. That design has several problems. A delimiter that straddles two reads, or that arrives before more data is already buffered, goes straight into the file. The Content-Length the browser announced is ignored, so a finished upload still sits out the silence timeout. And when the browser half-closes, Qt's read path drops the connection, so no upload_ok or error page can reach the browser.

I want saveFile to know exactly how much is left. It should take three things: the bytes already read along with the part header, the remaining announced length, and the delimiter to search for. It should never read past that length. Bytes after the delimiter, meaning the end of the closing line or any further parts, are still read and thrown away, so the socket is left clean for the answer. The result becomes an enum: Stored, Incomplete, NoDelimiter, WriteFailed or Stopped. That lets the caller choose which page to send. The file stays open, and the caller decides what to do with it.

For the reads I skip Qt's read once its read-ahead buffer is empty. A new private receive first drains whatever QIODevice::bytesAvailable still holds. After that it calls recv with MSG_DONTWAIT directly on the descriptor. On EAGAIN it waits for POLLIN with a fresh UploadSilenceMs deadline each time. That way end-of-stream is just a zero return and the socket stays usable for writing. I generalise waitWritable into waitFor(fd, events, deadline) so the same stop-flag polling serves both directions. For POLLIN, a hang-up or error must count as readable, so only POLLNVAL fails the wait. The following recv then reports the end or the error. The public readBody wraps receive, counts what it returns, and gives the caller a way to read the part header. A stop or a silence turns into 0, which saveFile maps to Stopped or Incomplete depending on isStopped.

A delimiter can be split across reads, so I keep a single buffer sized max(ReceiveChunk, received.size()) plus delimiter.size()-1. After each fill, Multipart::scan reports how much is content and whether the delimiter was found. I write the content and move any leftover tail, which might be the start of the delimiter, to the front of the buffer. The next read lands right behind it. Each read asks for nextPiece(length, Limits::ReceiveChunk). That keeps one read within the chunk and makes the block that reaches the data limit the last one read. For that, nextPiece needs the chunk size as a parameter, and sendFile passes SendChunk. Once the delimiter is found, the buffer is reset to zero held bytes and later reads are only discarded.

There are some edge cases to handle. The received bytes can be larger than a chunk, which is why the buffer is sized from them. A zero remaining length has to work: only the given bytes are scanned. If the body ends without a delimiter, the result is NoDelimiter, and the held tail is never written. The stop flag has to be checked between reads as well as inside receive's wait. The server thread's call to saveFile needs to move to the new signature and branch on the result. It also has to get the delimiter and length from somewhere, probably from the session's Content-Length and the boundary, and that still needs a look.

The tests should cover several things. Given a Chromium-style boundary, the stored bytes should stop exactly before the delimiter, with varying amounts read along with the header and with the delimiter split across reads. Each SaveResult should be pinned down. When the browser shuts down its sending side after the body, the answer should still arrive. A stop while saveFile waits should end it promptly. readBody should count what it reads. The data-limit case should end with Stopped.